Opening an image currently does two jobs at once: it finds the anchors in the bytes, and it turns what it finds into display text. That text includes Windows-1252-decoded header and version strings, the GPU name, the SideBand wording and clock strings formatted with a locale's decimal separator. So the scan needs a decimal separator even though it only reads bytes, and each front end depends on the scan for its wording. The scan should report only what it found: offsets, raw bytes, clock words and an on/off/undecided SideBand state. The wording should be produced once, the same way for both front ends. The scan tests must keep checking the anchor rules and the text the user finally sees.

Today `vardane::scanImage(bytes, separator)` returns an `OpenResult` whose `state` carries finished strings. `headerText` and `versionText` are already decoded from Windows-1252, `gpuName` is looked up from the chip key, `sbaState` is one of the `kSba*` words, and the two clock texts are formatted with the separator. The plain model in this test mirrors that. It decodes bytes with `decodeWindows1252`, fills `gpuName`, sets `sbaState` to `kSbaUnknown` before the SideBand loop, and formats clocks in `readClocks` with the separator. `requireConsistent` counts code points to check that the header is 50 characters and the version 35, and it checks the file fields and the checksum by their text.

The scan is moving to a facts type, `ImageFacts`, that has no text. It holds the header and version as raw byte vectors, a `SideBand` enum, and the clock words. Wording moves to `compare/wording`, where `factsOf(facts, separator)` builds the rows and `factText` renders a row's value. This test has to follow. The model no longer needs a separator. It copies bytes instead of decoding them, it records `sideBandOf(value)` as an enum, and it stops at the clock words. I drop the code-point counting because the lengths are now plain byte counts. Comparing the header against the 50 bytes at `headerlengh` is stricter than comparing decoded text.

I still want the user-visible text pinned, so I add a small `row` helper. It takes the facts and the separator, finds a key in `factsOf`, and renders it with `factText`. That is exactly what the front ends show. In `requireSameAsModel` I check the `gpuName` row against `gpuNameForChipKey(want.chipKey)`, and the clock rows against this file's own `clockText`, which stays written apart from the core's formatter. I could instead leave text in the model, but then the model would be re-implementing the wording module rather than checking it. The separator goes through `check` into both require functions.

The edge cases are around partial opens. A failed open may lack one or both clock words, so I compare clock rows only when the model has both. The old check allowed `sbaState` to be empty or `kSbaUnknown` when `SBAVrt` was absent. Now the enum must be `undecided` without `SBAVrt`. For the row, the wording shows nothing before the scan reaches the SideBand step, so I require the row to be empty exactly when `stoppedAt < OpenStep::sideBand`. When an open is accepted, the row must still be one of the three `kSba*` words, and both clock rows must end in " Mhz". `row` returns "no such fact" for a missing key, so a renamed key fails loudly instead of matching an empty string.

The file facts also change shape. Instead of empty path, title and size strings plus an unknown checksum with no `StK1`, the scan must leave `filePath` empty, `size` unset and `bytes` empty. The checksum row is derived from those bytes, so it needs no separate check. The include moves from `image/text.h` to `compare/wording.h`, and `<vector>` is added for the copied bytes.

The scanner's own code also changes. Its `AnchorScan` class no longer takes a separator and writes into the facts directly, so `scanImage` takes only the bytes. Other users of `OpenResult`, such as `compare.cpp` and the front ends, need to move to the new fields. I should check that `gpuNameForChipKey` gives an empty name for an empty chip key, because the "GPU name without a chip key" check relies on that. The tests should still pin that every offset is the last match in its window, that nothing is read past a short input, and that the rendered rows match the independent formatter.